The scenario's time zone is resolved in two places with two slightly different rules. Computing an offset treats "UTC" as the built-in UTC zone and loads anything else. Producing a clock-change note instead skips the work entirely for "UTC". The two paths should interpret a scenario's time zone the same way, so that future changes to zone handling can't make them drift apart.

Right now offsetInScenario starts from tz::TimeZone::utc(), loads the named zone when timeZone is not "UTC", and returns the load error if that fails. clockChangeInScenario returns an empty string early for "UTC", otherwise calls tz::TimeZone::load and falls back to an empty string on failure. The rule for mapping the timeZone string to a zone is therefore written twice. The clock-change path never builds a UTC zone at all. I want one small file-local helper that turns the scenario into a Result<tz::TimeZone>, and both functions should use it. In offsetInScenario that also removes the mutable default-then-overwrite pattern. The lambda then dereferences the result.

Each caller keeps its own failure handling: the offset path propagates the error, and the clock-change path still yields an empty string. One thing does change. For "UTC", clockChangeInScenario now calls clockChangeNote with the UTC zone instead of returning early. UTC has no transitions, so the note should probably still come out empty, but I need to check that clockChangeNote really returns an empty string for a zone without transitions. A test should pin this down: a UTC scenario gives no clock-change note, a named zone with a DST transition still produces its note, and an unknown zone name gives an error from offsetInScenario and an empty note from clockChangeInScenario.